When a program is spawned with extra environment variables that share a name with one the parent already has, the child keeps seeing the inherited value. The child's getenv finds the first entry, which is the inherited one, so the override is silently ignored. A variable given explicitly to spawnProgram should replace the inherited variable of that name.

Right now spawnProgram builds envp by copying every entry of environ and then appending each string from extraEnvironment. If a name appears in both, the child ends up with two entries. Because lookup returns the first match, the inherited value wins and the caller's value is never seen. My fix is to skip any inherited entry whose name matches a given variable. Putting the given entries first would also work, but then the duplicates stay in the child's environment, and any code that walks the whole list still sees both. Filtering leaves exactly one entry per name.

To match, I take the inherited entry up to and including the '=' and check whether a given string starts with that. Keeping the '=' stops PATH from matching PATHEXT. An inherited entry with no '=' makes find return npos, and npos+1 wraps to 0, so the prefix is empty. An empty prefix matches whenever extraEnvironment is non-empty, which drops that malformed entry. That seems acceptable, but a test should pin it down. Tests should check that an overridden variable shows up once, holding the given value, that variables with similar prefixes are kept, and that when extraEnvironment is empty the environment is inherited unchanged. The search is linear for each inherited entry, which is fine at these sizes.